The exchange session keeps one flat view struct that mixes grid toggles, diagnostics memos, write-error flags and link/status text. Department verification writes straight into that grab-bag. We want window state grouped by concern so each feature only touches its own part, and the department-verification code should follow that grouping.

Today applyDeptVerification takes an ExchangeView and, for each difference, appends deptDiagnosticsLines to Memo2 and sets DeptWriteErrors. The compared records get their ERR cleared, and differing ones get "^". The session is moving to a grouped state object: grid flags under grids, memos and error flags under diagnostics, and link/status under link. So the caller here, Read920_control, will hand this function a WindowState. The simplest way to keep it compiling is to take WindowState and reach into diagnostics.Memo2 and diagnostics.errors.DeptWriteErrors.

I could pass only the diagnostics sub-struct instead. That would be narrower, but the header's forward declaration and the caller already pass the whole window, so I'll keep the signature shape and change only the type. The include switches from ExchangeView.h to WindowState.h, and the header comment stays accurate. The record-marking logic is unchanged. A test should check that after a mismatch the lines land in diagnostics.Memo2 and the dept error flag is set, and that a clean comparison leaves the flag false.